Importing ToDo data checks every record and reports errors, but executing the import writes nothing. It only shows a message saying the ToDo save function isn't built in yet. Now that the ToDo store exists, an executed ToDo import should append the valid items to the ToDo list and save their memos to the memo file, like the other import targets do.

Right now the ToDo converter builds its lines and memo text in memory. Before saving, RunImport asks TodoStoreRefusal(), which always returns the "not yet built in" message. That sets assignment_error and returns, so nothing is written. The converter also keeps private copies of the file names, the 9999 memo limit and its own smallest-free-memo-number scan. I want to drop the refusal completely and take memo numbering, memo line building and file names from todo/TodoFile.h. That keeps one definition of the memo format and allocation rather than two that could drift apart. The encoding check before refusal can go through todo::BuildTodoMemoLine, with todo::kMemoName in the message. The header comment and the unused memo-full constant go too.

In the UI, the ToDo panel may hold unsaved ticks. I'll apply them before the dialog opens so the import appends to the stored list, and reload the panel afterwards. The tests should pin the exact bytes written. That covers a dated item with memo 0001 and a "期限なし" item with 0000, the lines padded to 48 bytes before the memo number, and the .dtl line quoted when the memo holds a space. An existing line in the list has to be kept.